Discs burned from the main window, whether after an ingestion or from the stand-alone burn command, do not check the archive against the hashes the ingest ledger verified. An archive copy that changed since ingestion can therefore end up on disc unnoticed. Burned discs should carry the ledger's hashes, so that any changed copy fails its read-back.

Today MainWindow builds a DiscBurner from a plan, the disc system and the parent window in two places: in start_ingestion for each FolderBurn in outcome.end.burns, and in burn_discs for a folder plan the user picks. The burner has no access to the database. Its manifests can only hash files while writing, so a bit flip in an archive copy after ingestion is never caught. DiscBurner is gaining an optional ledger pointer, Database*, defaulting to null. When it is set, DiscBurner adds the ledger's hashes to the disc set after planning, on the window thread that owns the database. The console path gets the same by passing session.database() to burn_after_run.

My part is to pass session_.database() as that fourth argument at both construction sites. Keeping it null by default would leave the GUI burns unverified, so I pass it in both places, including the manual burn_discs path. In that path the files may not all be in the ledger. The burner probably hashes those while writing, as it does for sidecars, and that is worth confirming. The StartFlow test covers the console path: after a one-bit change, the changed file is named and no disc is kept. The GUI paths rely on the same origins code.